On a screen scaled above 100%, a picture copied to the clipboard or saved from the drawing area does not come out the way the drawing does at normal scale. Dot edges are smeared, and some pixels take colours that are not in the palette: blends of ink and the white background. The same dots give a different picture depending on the display's scale. A copied or saved picture should be identical at every scale, at the area's logical size, in exactly the palette colours. Someone who pastes or saves a drawing needs to get the same picture wherever they made it.

Today `picture()` copies the device-pixel part of `m_image` that covers the contents rect. When that copy is larger than the logical size, it scales it down with `Qt::SmoothTransformation` and sets the ratio to 1. At ratio 1 the copy is already the right size and nothing changes. At 2, 1.5 or any other ratio, the smooth scaling averages neighbouring device pixels. Every dot edge then picks up in-between colours that no palette entry has, and a dot's shape depends on how its device-pixel disc happened to fall before averaging.

Switching to `Qt::FastTransformation` is the obvious alternative, and it does not work. Nearest-neighbour sampling keeps palette colours, but at a ratio like 1.5 it drops or doubles rows and columns unevenly, so discs come out lopsided. They still would not match what the same dots give at scale 1. The widget already keeps the information needed to do better: `m_dots` records each dot's x and y in twips, its colour and its width. So for any ratio other than 1, I will draw the dots again into a fresh `Format_RGB32` image of the logical size, filled white, using exactly the geometry `plot` uses at ratio 1. At ratio 1 the sheet already is that picture, so copying it stays the fast path.

To keep the two paths identical, the disc geometry and the pixel-filling loop have to be shared rather than copied. I will move the centring and diameter rounding out of `plot` into a function that takes the point, the width and a ratio and returns a centre and radius. The float-first clipping and the scanline fill become a second function that works on any image. That second function returns the device rectangle it covered, or an empty one, and it marks `m_inked` only when given an image to mark. The picture must not touch the sheet's ink mask, and `plot` still needs the rectangle to decide whether to record the dot and which area to update.

`plot` keeps its behaviour. The outside-the-area note is still decided against `contentsRect()` at the device ratio. A disc that misses the image still returns before the dot is appended. The update rectangle is the painted rectangle divided by the ratio and padded by one, as before. The redraw in `picture()` goes through the shared functions and never raises that note, so copying cannot produce notes.

Some edge cases need checking. Redrawn dots that fall partly or wholly outside the logical picture are clipped by the same float clipping, so huge coordinates stay harmless. The white fill assumes the sheet's background is white, so I should confirm that `clear` and `fitImage` fill it that way. Otherwise the ratio-1 copy and the redraw would differ in background. Undo probably removes from `m_dots`, so the redraw follows it, but that needs a look. Later dots overwrite earlier ones in order, which matches the sheet.

A test should set a device pixel ratio other than 1, including a fractional one such as 1.5, and draw several dots of different widths and colours, including even and odd diameters. It should then check three things. `picture()` has the contents rect's logical size. Every pixel is white or a palette colour. The result equals, pixel for pixel, the picture the same dots give at ratio 1.